The program tests can download a logger's history but have no shared way to check the records of a logger that was given generated history and then kept logging, possibly far enough to wrap its memory and lose its oldest records. Tests also need to read the record count a logger reports in its status. Without both, each logging and wrapping test would repeat fragile byte parsing of its own.

The helpers in the rawlink namespace already check downloaded history for special cases such as a stopped clock. The emulator now keeps logging past a full memory instead of capping the generated count, so a downloaded history can start partway through what was logged. I'll add two small helpers. The first sends the status request (0x0C), expects a five-byte answer, and reads the record count from its first three bytes, low byte first. It returns -1 when no full status arrives, so a test can tell a missing answer from a count of zero. The second walks the records as DownloadHistory returns them. Record k should carry reading k + skipped, where skipped is how many of the oldest records a wrapped memory has lost. Each channel's little-endian word is compared with emu::GeneratedValue for that reading.

For time I only require that no record is older than the one before it, with equal timestamps allowed. Records logged live take their times from the running clock, so exact spacing is probably not something a test can count on. Records are indexed with no length check, so callers must pass whole records. Tests should confirm the downloaded count matches the status count and that skipped equals logged minus held after a wrap.